Under /W (Windows names), a real run keeps a second, per-directory record of the names it has given, separate from the twin keys the walk already reads for that directory. The caller has to create and destroy this record for every directory, and it is one more thing that can fail. I want a real run under /W to track the names it gives within the directory's twin keys instead. Preview results and real-run results must stay the same, and a name an entry leaves must still count as taken under /W.

Today DirectoryNames has two places that know about earlier entries. `changes` is the record of the whole command in a preview (/N). In a real run under /W, it is also a record the directory owns, which NamesOfDirectory hands over and the caller destroys. `twins` is a const pointer to every entry's twin key as the walk read the directory. So under /W a real run keeps two structures about the same directory. It probably also works out keys twice: once when BuildNewName probes candidates, and again when RecordNewName stores the chosen name.

My plan is to let `twins` carry the real run's record as well. That means it stops being const, and RecordNewName adds the given name's twin fingerprint to it. `changes` then means the preview's record only. A twin set already counts names by key, and that is how the walk reads them. Adding the names given since the read is the natural extension, and it removes the per-directory allocation and teardown. I will also add `newFingerprint`: BuildNewName leaves there the fingerprint of the twin key of the name it handed back, and RecordNewName reuses it instead of recomputing it. Zero means it was not worked out. Because BuildNewName and MakeNameUnique now write into the struct, they take a non-const DirectoryNames*. The probe has to learn the fingerprint too, so it needs the non-const pointer and the old name.

The main edge case is the name an entry leaves. A twin set only grows, so under /W the old name still counts after a rename, as it did in the walk's read. A preview under /W has to match that, so its record there counts given names only, and the left name keeps counting through the twin keys. The comments on MakeNameUnique and RecordNewName should say this plainly. The entry's own old name must still not count against itself when its candidates are probed.

Callers that build a DirectoryNames need the extra field, and tests that pass `&names` need non-const values. NamesOfDirectory should probably no longer create a record for a real run, and the caller's destroy of it still needs a look. Tests should cover three cases. First, in a real run under /W, a second entry whose cleaned name has the same twin key as an earlier given name gets a suffix. Second, a name left under /W still blocks a twin in both a preview and a real run. Third, existing preview behaviour without /W is unchanged.